When the position is refused, or the side to move has no legal move, the engine answers every "go" with "bestmove 0000" right away, including "go infinite" and "go ponder". UCI says those two must not be answered until the interface sends "stop" or "ponderhit", so an early bestmove can confuse a GUI. The engine should hold the answer until then, and tests should cover both cases.

Right now UciGo replies immediately in both special cases. For a refused position it writes "bestmove 0000". With no legal move it first writes "info depth 0 score mate 0" or "score cp 0", depending on checkCount, then writes the bestmove. Neither path looks at go.infinite or go.ponder. I could buffer a pending bestmove and have the command loop print it on "stop" or "ponderhit". But the normal stop/ponderhit path already ends a search and reports it through UciBestMove. So I will set session.searchOutstanding and request an Analyzing or Pondering search. The search thread finds nothing to search and waits like any other search. The edge case is UciBestMove: when bestMove is empty and moveCount is above zero, it searches on its own thread. For a refused position that count probably reflects stale state, so the fallback must be skipped when positionRefused is set, which leaves the answer as "bestmove 0000".

The transcript test should pin down the ordering. For a refused FEN with "go ponder", "isready" must return the illegal-position info string and "readyok" with no bestmove in between, and "ponderhit" must then produce "bestmove 0000". For a mated side with "go infinite", the mate-0 info line and "readyok" come first, and "bestmove 0000" follows only after "stop". I also need to widen the unsearched-move pattern so it accepts an optional " nps 0". That line probably gains the field through the shared reporting path.